Inserting a row into an indexed table is slower than it should be. Every index insert probably goes through the general leaf-rewrite path, even when the target leaf has room. I want the common insert to be cheap. Unique indexes must still refuse every duplicate, including one whose twin sits at a leaf's edge, and the counters must stay exact.

indexInsert probably rebuilds the leaf at the end of the descent path on every insert. That includes re-encoding entries against the page's shared prefix, which is wasteful when the page has room. I plan to add insertInPlace, which splices the entry into the leaf directly. It returns false, having done nothing, whenever it can't, so the general path stays the fallback. I limit it to leaves with room and no shared prefix, where an entry's bytes don't depend on its neighbours. I also require that the entry doesn't go first, so its predecessor is on the page for the duplicate check. To find entry boundaries, I add a static entryEnds that reads the page's entry-end bitmap into a reusable leafEnds scratch vector, which descend can share.

Duplicate detection is the risky part. sameKeyAt already looks at the neighbouring leaf when `at` is at an end of this one. Null keys must still be allowed to repeat. The test should build a unique index over long keys so there are many leaves. It should insert every key of the first batch again before and after odd keys split the leaves, expect 1200 refusals with error 3022, and expect a clean check of the database.